At startup the font table registers every compiled-in font file under ":/fonts" with the toolkit before any of them is needed. That is slow, and the launch screen needs only two of the three faces of one family. Registration should wait until a family's font is first asked for, so startup spends nothing on fonts that nobody has used yet. Everything callers get from font() and pixelFont() must stay as it is today, including which weight each face resolves to, and the system families must keep working unchanged.

Right now load() appends the six system families as plain QFonts. Then, for each file in ":/fonts", it calls loadResourceFont with the file path and the last word of the base name as the weight word, and appends the resulting font. font() and pixelFont() simply copy m_fonts.at(family) and apply a size. The cost is the eager registration of every file inside load().

My plan is for load() to only record what each family will need. m_fonts gets a placeholder QFont, and a parallel m_unregistered vector gets a FontFile with the path, the weight word and a group, which is the first word of the file name. System families get an empty FontFile. A new familyFont(family) then registers on demand. It can't register just the one file asked for, because the toolkit picks a weight among the faces of a family it already knows. Bringing in one face alone could make it resolve to the wrong weight, or change which face later requests get. So when an entry still has a path, I register every pending file in the same group, in table order, as the eager loop did. I clear each entry once it is done, so a family is never registered twice. Grouping by the first word of the file name assumes the files of a family share that word, which I should check against the actual file names.

familyFont is called from const methods, so m_fonts and m_unregistered become mutable. familyFont returns a reference into m_fonts, and the callers copy it straight away. It isn't thread-safe, which is probably fine if only the GUI thread uses the table. That still needs a look. The bounds check in font() and pixelFont() still runs before familyFont. A test should compare every family's family name and weight after lazy access with the results of eager loading, ask for the families in different orders, and check that system families never trigger any registration.